When a speaker is dimmed by another output's solo, its activity wave is drawn in a neutral colour that does not stand out well from the bare ring it runs inside. A playing speaker's wave should read clearly, at 3:1 contrast, on whatever it is drawn over. That holds whether the speaker is soloed, playing normally, or dimmed by another's solo.

Today the button's updateIndicator gives the wave the group's colour only when the button is soloed; otherwise it passes noSpeakerGroup. The room panel also sets the group type itself in setMeters, and updateRoomButtonsSoloState writes mutedBySolo directly and repaints. Nothing then tells the indicator when the dim state changes, so a dimmed speaker's wave keeps a colour chosen for a disc rather than the ring. I want the indicator always to carry the real group and to know when it sits on a bare ring, so it can take the ring's colour. That means a setter for mutedBySolo that refreshes the indicator and repaints. I also want a single isDimmed predicate (mutedBySolo and neither muted nor soloed), so the look-and-feel and the indicator agree on it.

The panel should route through the setter, drop its own group-type assignment, and give the wave manager the ring colour. Tests should check that the group type is always the speaker's group, and that the on-ring flag is set only when the speaker is dimmed. They should also check that in every frame the wave reaches 3:1 contrast against the unpainted pixels for soloed, plain and dimmed speakers, while a muted speaker draws nothing.